When a transformation produces results that fill every coordinate box, for example a file with tens of thousands of points, the boxes are refilled one after another on the interface thread. Each full box takes a noticeable time to build, so the whole refill is slow, and the window only gets a chance to repaint between boxes. Showing results in full boxes should take much less wall time and keep the window repainting while it happens. A box that already shows its new text should keep its cursor and undo history, and the boxes should end up exactly as they do now.

Right now `muestra` loops over the boxes and calls `ponCaja` on each with the converted text. It calls `QCoreApplication::processEvents` excluding user input after every box. `ponCaja` skips a box whose text is already the same, comparing the document's character count first and the full text only if that matches. Otherwise it calls `setPlainText` with `escribiendo_` raised. The expensive part is `setPlainText` on a large box: it builds a whole `QTextDocument` with its blocks, all on the GUI thread. So the cost of every box adds up, and nothing repaints while a box is being built.

A `QTextDocument` does not have to be built on the GUI thread. It can be made on a worker thread without a layout, filled through a `QTextCursor`, and moved to the GUI thread with `moveToThread`. The box then adopts it and gets a `QPlainTextDocumentLayout` there. The box side provides this as `DocumentoDeCaja` and `CajaCoordenada::ponDocumento`. I pass the box font so the document matches, and I keep undo disabled during the insert so the new text is not something the user can undo, the same as with `setPlainText`.

In the window I add `llenaCajas`. It converts every text, pulls the same-text check out into `muestraYa`, and keeps only the boxes that change. If none change it returns right away. Workers, no more than `hardware_concurrency` clamped to between 1 and the number of changing boxes, take indices from an atomic counter. Each one stores its document and then sets a per-box atomic flag with release ordering. The GUI thread installs finished documents in `cambian` order, reading the flags with acquire, and keeps `escribiendo_` raised around each install so change handlers behave as they do now. It processes non-input events between passes and sleeps 2 ms when nothing new is ready, then joins the workers. I considered running `ponCaja` in a thread pool, but widgets cannot be touched off the GUI thread, so only the documents can be built in parallel. `QtConcurrent` would also work, but plain `std::thread` with a shared counter keeps the wait loop simple and lets the window repaint while it waits. `ponCaja` stays for single boxes and uses `muestraYa` too.

Some edge cases. `hardware_concurrency` may return 0, and the clamp covers that. Boxes that did not change are never touched, so their cursor and undo history stay. `ponDocumento` has to clear the extra selections before the swap, and it deletes the old document only if the editor owned it, so the highlighted point is applied again after the fill, as `muestra` already does. Because user input is excluded while events are processed, no edit can land in the middle of a fill. The workers only read the input texts and write their own slots, so the shared arrays are safe to access without locks.

Tests should check that every box ends up with the expected number of lines and exactly the old text, and that a failed transformation leaves all boxes and the status line unchanged. Since the test no longer needs to read `datos()`, the comparisons go through box texts, and the output file should still hold the last results. The full-box benchmark should also record process CPU time next to wall time, so the parallel build shows up in the numbers.